The door-unit simulator serves only HTTP: pictures, relays and a control interface. Real units also take and place SIP calls, so nothing that talks SIP to a door can be exercised against it today. The simulator should also answer SIP on UDP at the same address and port number it prints at startup, under a user name that can be chosen. It should be possible to turn SIP off, and if the UDP side cannot start, the simulator should say why and keep serving HTTP.

The command-line front end parses --listen, --size, --fps, --title and --flag. Each of these takes a value, and the loop fails whenever an option has no following argument. It then starts the server, prints the address and waits for a stop signal. The server now carries a SIP agent with options sip and sipUser, so I need to expose both here. --no-sip takes no value, so I test for it before the loop checks that a value follows and advances past it. That is simpler than giving it a dummy argument. --sip-user is the user part of sip:USER@ADDR:PORT, so I reject an empty value and any character that would break the URI or a header: '@', ':', ';', angle brackets, a double quote, a space, CR and LF. I reject these rather than escape them. The usage text gets both options and a line explaining where SIP listens.

Start() keeps HTTP serving when UDP binding fails, and it stores the reason in Sip().error. So after printing the address, I report on stderr only when SIP was asked for but is not running. Stdout stays one line, the address, which callers probably depend on. I have to print the address first, so a SIP failure never delays it. A test should cover four things: --no-sip anywhere in the argument list, a user containing '@' or ':' being rejected, the default user "door", and a taken UDP port giving the stderr line while HTTP still answers.